When a player drags the game window to a new size, that size is lost at exit. The next start opens the window at whatever the integer scale alone gives. The window size should be remembered in zent.ini under [Form], next to Top and Left, and restored on the next start. A value of zero should mean no remembered size, so the scale decides. Hostile or out-of-range entries must fall back to that default, as every other setting does. Keeping the size matters because players otherwise have to resize the window on every launch.

Today ZTConfig carries the window position as Top and Left in the [Form] section. It also carries Scale, the volumes and the debug values, each read with a fallback and bounds. The writer emits the sections in a fixed order, ending with [Form] Top and Left. Nothing records how large the window was. A size the player chose by dragging has nowhere to be saved, and the form can only rebuild the window from the scale. I want two new integer fields, width and height, stored as Width and Height after Left in [Form].

Zero is the natural default. It already means "not set" for a window dimension, and it lets the form treat a missing or rejected size as "derive it from the scale". For the upper bound I want 16384 on each axis, inclusive. That is far above any real display but small enough to keep a corrupt file from asking for an absurd window. Negative values make no sense for a size, so the lower bound is 0, and anything outside the range resets the field to 0. It should not be clamped. That matches how the existing keys behave: a bad value resets its field rather than leaving the earlier value in place.

The reader and writer both need the new keys, and the written order must be Top, Left, Width, Height, because the form tests compare the whole file text. The form side also has to change, and that probably still needs a careful look. The new form test expects a dragged 1300 by 980 window to save Scale=2 along with the size, and to come back at that size and scale. It also expects a hand-edited Scale=3 paired with that size to win, leaving width at 0. So the form must decide whether the stored size still agrees with the stored scale. That decision belongs in the form, not in the config reader, which should stay a plain bounded read.

In this test file I extend the table-driven hostile-value test with Form/Width and Form/Height, each with fallback 0 and bounds 0 to 16384. I teach fieldOf to return them, and expectSane checks both dimensions against those bounds. Before each read the test presets width and height to 9, as it does for the other fields. That way a rejected value is seen to reset to 0 and not simply leave the preset behind. The hostile inputs already include huge numbers, overflow strings and "-5", which cover both ends.

The round-trip test should set width 1000 and height 720 and pin the exact file text with Width and Height after Left. It should then read the file back and check both fields match. That fixes both the key names and their position, which the form's expectations rely on.